Reverse continuing over conditional breakpoints and watchpoints is too slow on long runs. When a condition is attached, going back looks at the recorded run one step at a time instead of using the history's fast search for where the mark fires. On a run of hundreds of thousands of steps, going back through every conditional stop should be as quick as it is for plain marks, and it should land on exactly the stops that running forward made, in reverse order.

Today last_break_before sends every mark through scan_mark, which probably goes forward over the span. That is necessary when a mark has an ignore count, since the hits have to be counted from the start. It is also necessary for read watches. A mark that has only a condition does not need it, though. The condition can only matter where the mark fires, and the history can already find those points fast. My plan is to give search, and through it History::last_stop, an optional lower bound `after` and a predicate `holds`. For a condition-only mark I then build a one-mark Watched set (marking the address only when the mark is not a WATCH) and let the history find the last firing at which the condition holds. Ignore counts and RWATCH stay on scan_mark. History::last_stop has to change to take these parameters, and I still need to check that it keeps searching back past a firing whose predicate fails.

The test needs a lot of stretches so the history's grain is really used. I'll write a loop that runs 50,000 times. A byte c counts up and wraps, and a word k counts down. There is a WATCH on c with [c] == 7 and a BREAK at address 0 with [c] == 200. A watch tests its condition after the change and a break tests it before the instruction, which gives 391 forward stops. Every reverse_continue until the start must return those same steps in reverse order. That catches a condition evaluated at the wrong state and catches firings that get skipped.